The map editor has no undo. Dragging a zone icon to the wrong place, Ctrl-clicking a link between two zones by mistake, or running automatic link generation can only be reversed by hand, or by reloading and losing every other edit. The editor needs the usual Undo and Redo in the Edit menu with the standard shortcuts, plus a history of the edits that the user can show from the View menu. After stepping back to the state that was loaded or last saved, the scenario should count as unchanged again, with the save action disabled.

Today the map editor form applies edits straight to the data. MapBoxMouseUp ends an icon drag by updating that zone's list line, calling FData.SetProjectChanged() and repainting the zone's bounds. A Ctrl-click goes through TZoneEdits::ToggleLink, and GenerateNeighbour calls TMapOperations::GenerateLinks. Nothing records the earlier state, so none of this can be reversed. The only record of a change is the FIsProjectChanged flag, and once it is set, only a save or a load clears it.

The natural tool is a QUndoStack that FData owns through a history object. The form then sends the three edits to it: IconMoved with the zone number and the old position the drag began at, ToggleLink with the area, and GenerateLinks. I keep the stack in the data layer rather than on the form because loads and saves must clear it or mark it clean, and those run inside TMainData. Each command holds undo and redo closures. The first redo after a push is skipped, because the edit has already run by then. Consecutive commands with the same merge target combine. Whether the project counts as changed becomes the old flag OR'd with the stack not being clean. SetProjectChanged leaves the flag alone while a command is running, so stepping back to the clean index really does read as unchanged.

On the form, CreateHistory builds the actions with createUndoAction and createRedoAction and puts them at the top of Edit, followed by a separator. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since the platform default for Redo differs by system and the test will press Ctrl+Y. The history goes in a QUndoView inside a QDockWidget that starts hidden and has its toggle action in the View menu. The empty label names the opened scenario as the base state. aUndo and aRedo become public members so the tests can reach them.

Once the stack moves, the form has to repaint whatever the step changed, and a command doesn't know which widgets that is. I connect QUndoStack::indexChanged to a HistoryMoved slot that does the heavy work: it rewrites every listIcons line, reselects the current zone's line, rehighlights and repaints the whole MapBox. A full refresh is cheap here and means I don't have to track exactly what each step touched. There are edge cases. indexChanged also fires when a load clears the stack, at which point the list may not match the zones yet, so the slot returns early when no project is loaded, while a command is running, or when the list count differs from the zone count. The next rebuild will handle those cases.

Loads and saves may run on a pool thread, so clearing the stack and setting it clean must be posted to the stack's own thread. A failed load frees the project and should also empty the history. Otherwise there would be commands pointing at zones that no longer exist.

The test should drag zone 2's icon, check that the map image changes, that save becomes enabled and that the undo text ends with the zone number. Then Ctrl+Z should put the position, the list line and the map image back exactly and disable save. Ctrl+Y should restore the moved position and image and enable save again.